The texture wipe in the sunbeam plug-in renders each frame one pixel at a time. For every pixel it recomputes the texel column and calls the per-pixel blend, and that blend divides each byte. This makes the transition slow on large frames. The wipe should run at roughly the cost of copying rows, and its output must stay byte-for-byte identical to what it produces today.

Right now sunbeamWipe works out the band from the softness, position and length. It then walks every row and every column. For each pixel it computes the texel column as j * TEXTURE_WIDTH / area.width and calls opframe::wipePixel, which blends all PIXEL_BYTES with a division by E. The texel column depends only on j, so that integer division is repeated in every row for nothing. On top of that, each pixel in the band pays for a divide and a per-byte blend, and even pixels fully inside keep or take are visited one at a time. The shared header now offers a row-at-a-time path. It builds weights once per texel row, splits the row into keep, take and blend spans, and divides by multiplication. Its results are meant to be exactly those of wipePixel. The streak, ripple and slant plug-ins move to it the same way.

Here I keep a static WipeRows, since nothing should be allocated during render. I call wipeRowsBegin with the band and fill columns once per frame. Then I hand each row's texels and pixel pointers to wipeRow. I keep sunbeam's column mapping unchanged and do not mirror anything. The row mapping stays as it is.

Tests should compare the output against the old per-pixel loop at several positions. They should cover E = 0 and wide softness, plus widths that don't divide TEXTURE_WIDTH evenly.